The serial-line simulator answers commands instantly, so code that depends on how long a real line takes at a given baud rate cannot be tested. I want an optional mode where replies arrive only after the time a real line would need. I also want the log to record what was actually sent back.

Today the Simulator sends every reply at once, whatever the baud rate. Each LogEntry records the command, the rate the line had when it came in and whether it was answered, but not what went back. That leaves timeouts and rate-dependent waits in the driver untested, and a test can't check the exact reply bytes. I'll add pace_line(bool) backed by a pace_ flag that defaults to false, so existing tests keep instant replies. When it's on, a reply goes out once the command's bytes plus the reply's own bytes would have passed at the line's rate, counting ten bits per byte from when the command arrived. Timing from arrival rather than from the moment the reply is queued keeps split_gap_ms_ and other delays from adding to the total twice.

I'll also add a reply field to LogEntry. It holds the reply as sent, CR included, and stays empty when the command isn't answered. Edge cases are a rate the simulator doesn't know (the termios conversion gives 0), which probably should mean no delay rather than dividing by zero, and answer_only_at, which suppresses replies and so leaves reply empty. The reply path in the source file needs the wait and the log write. Tests should check that a paced reply at a low rate isn't readable before the computed time and is readable after it, and that the logged reply matches the bytes sent.